The sending dialog does two jobs at once: it sends the message over SMTP and it shows the progress. Because of that, the pending-mail queue cannot run its sends apart from the window, and "Mail now" in the new-message window is tied to the dialog's internals. The sending itself should live outside the dialog. The dialog should only show status and offer a way to stop. "Mail now" should keep working as before, including saving a copy to the sent mailbox.

Today MailNowBtnClick builds a TSendMailForm, fills its embedded SendMail1 through OutgoingLayout::FillSendNow and hooks the dialog's OnAccepted to store the sent copy. After a modal run returns mrOk, it calls dialog.FinishAccepted and shows an error if the copy cannot be kept. The queue side is moving to a run that creates a TSendMailForm per message with a stop callback, feeds it status and progress, and closes it through Finish(sent). So the dialog no longer carries the transport. This caller has to drive a separate MessageSend against the dialog, using the SMTP server and port from Settings.

I create the dialog first with a stop callback. That callback reaches the send through a pointer, because the send needs the dialog to exist before it can be built. I then construct the send and point the pointer at it. The mail is filled through send.Mail(). OnEnded is wired to dialog.Finish(accepted), OnAccepted keeps the StoreCopy to kSentMailbox, and I call Start before ShowModal. FinishAccepted moves to the send, and the existing error handling stays. The stop callback must not fire before the pointer is set, and the send is declared after the dialog, so it is destroyed before it.

Tests should pin down three things. Stop from the dialog reaches the send. The end of the send closes the dialog with the right result. A sent message is copied to the sent mailbox, and a failed copy still reports the error without leaving the message looking unsent.